When one device answers slowly, KvSDKEngUninit holds up every other export. While the engine stops its workers and the slow device's settings restore runs, other threads cannot call Init or SetEffect on other devices. Uninit should make only its own caller wait for the slow device.

Right now CEffectQueue::Stop does two things under m_workerLock. It sets m_bStopped, passes through m_queueLock so an idle worker sees the flag, and notifies it. Then it joins the worker thread. So anyone who needs the worker to stop sending must also wait for the command it is running, which can be slow on a device with a long delay. The exports are moving device work out of the library lock. Uninit will take the devices and the engine under the lock, then stop and release them after it. For that, stopping a queue needs a half that only marks the stop and wakes the worker, without joining. Callers can then probably mark every queue cheaply and do the waiting later.

I am splitting Stop into RequestStop and Stop. RequestStop is the mark-and-wake part. Stop calls it, then takes m_workerLock again and joins if the thread is still joinable, then clears m_bWorkerRunning as before. Calling RequestStop twice, or Stop after RequestStop, must stay harmless, and the joinable check covers that. EnsureWorker also takes m_workerLock, and since m_bStopped is already set it should start no new worker in the gap between the two halves. I still need to check the place where EnsureWorker reads the flag. The header comment has to describe RequestStop. A test should check that while Uninit is blocked behind a slow device, Init and SetEffect on another device return without waiting for it.